Two editor pages each carry their own copy of the code that builds a drop-down list: a club page's combos and the nation page's colour lists. The copies differ only in width. They should come from one shared page-building helper, so that the two pages stay consistent and are maintained in one place.

This file has its own static MakeCombo in two forms. One takes a name and a caption. It creates a QComboBox on the page, sets its object name, sizes it to AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, limits the popup to 16 visible items, and adds it to the grid. The other fills in a ComboRow's fixed items and sets the current index to -1, so the combo shows nothing until a club is shown. The nation page's MakeColour repeats the same steps with a minimum of 6 characters.

I am moving both overloads into the shared page kit, next to MakeCheck, and adding a minimumChars parameter that defaults to 10. Existing callers here keep the same width, and the colour lists can pass 6 and drop MakeColour. I prefer this over adding a separate colour helper, because the only difference between the two copies is that one number. The header needs a QComboBox forward declaration, and the page kit source needs the include. It is probably worth checking that this file still includes QComboBox itself if it uses the type elsewhere. A test should confirm that a ComboRow combo starts at index -1 with its items present, and that the minimum contents length is 6 for colour combos and 10 by default.